The accessibility checks (every focusable control has a real name, and every label ending in a colon leads to a control) are currently only applied to the dialogs' test. The main window and the year-end archive offer are never checked. Their month list and "?" help button are probably read out badly by a screen reader. The same checks should cover the main window too, both in view-only mode and while a cell is being edited, and the year-end offer.

Right now this test file defines its own helpers. accessibleName asks QAccessible for a widget's Name text. unnamedControls walks every visible focusable child and flags any whose name has surrounding whitespace or contains no word character. labelsWithoutBuddy flags visible QLabels whose trimmed text ends in ':' and have no buddy. They live in an anonymous spot beside the sample model, so the main-menu test can't reach them. Copying them there would let the two copies drift apart. Instead I'll move them into a shared test header, AccessibleChecks.h, which both test files include. This file then just drops its local definitions, and its existing calls should resolve to the shared ones, which keep the same names and behaviour.

The new main-menu test, everyControlIsNamed, will probably fail straight away. The month combo has no accessible name, and the "?" button's name is only a sign, which the word check rejects. So MainWindow needs an accessible name of "Month" on MonthList and "Help" on the help button, with a "Help (F1)" tooltip. While I'm there I'm wrapping the visible strings in tr(). The test should be data-driven over three cases: the plain window, the window with a cell mid-edit (the editor is an extra focusable widget), and the ArchiveChoiceDialog for 2025. In each case it should first confirm that a known control (MonthList or ArchiveOption) is actually visible, so that an empty result can't pass just because nothing was on screen.